A text region holding several very large pictures can exhaust memory. Each picture is small as stored, but each decodes to hundreds of megabytes, and every place that reads the content decodes all of them again: the region's editor, the panel's render, the preview and the compiler. Eight such pictures take several gigabytes. Decoded pictures should stay within one fixed memory limit. Pictures beyond it should be left out of what is drawn, and the user should be told why on the panel, in the editor and at the preview. Saving must still keep every stored picture unchanged.

Today a region's rich content is read wherever it is needed, and each read decodes its pictures. The shared cache of recent decodes only keeps images up to its pixel bound. A very large picture therefore is not shared: the editor, the panel's render and the preview each decode their own copy. An 11000 × 11000 PNG of one colour is only a few hundred KB on disk, but 484 MB once decoded. Eight of them in one region is enough to use gigabytes. Nothing sets an overall limit, and nothing tells the user why memory suddenly runs out.

The fix is a process-wide budget for decoded pictures. It is charged when a picture takes its drawing form and given back when the last holder lets it go. The cache also needs to find a picture that some document still shows, however large, so that one decode serves the editor and the preview both. A picture that does not fit is left out. The renderer reports this as a fault naming how many pictures were refused, and the panel, the editor's message box and the preview balloon word it the same way. The other files carry the budget, the live lookup in the cache and the renderer's fault path. I also want a unit test showing that one large picture read by two documents is decoded once and its memory given back whole, even when one holder dies on another thread.

This file needs the end-to-end test. The project is built from eight Indexed8 images, each of one colour except for one marked pixel in the first row. That keeps the PNGs tiny, and it makes the stored bytes differ so the cache cannot merge them into a single decode. The project is saved to disk and opened through the form as a user would. The test then checks four things. The panel's Fault contains the left-out text. Selecting the region raises a modal box with the same text; a QTimer polls for the active modal widget and closes it, so the test does not hang. The preview button refuses, the preview hook is never called, and the balloon gives the reason. Finally a typed letter and fSave produce no messages.

For memory I don't want to trust the budget's own counter, since a decode that bypasses it is exactly the bug. So I read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs before opening. The assertion is that peak minus the resident size at the start stays under the budget plus 512 MB. That margin leaves room for the program itself while still catching a single extra 484 MB decode. Under address or thread sanitizers memory use means little, so the check is compiled out there. Where /proc cannot be opened, both readings stay zero and the check passes trivially, which I accept.

The waits are generous, 120 seconds for the panel fault and 60 for the box, because the render runs on a worker and decoding pictures this size is slow on loaded machines. The form is scoped so everything it holds is released before the final reading.

Last, the saved file is reopened with NkqFile::Open. The stored content must still hold eight "<img " entries and contain the typed "A". That proves the left-out pictures are only left out of drawing, never dropped from the document. The language files are copied first so the user-facing texts resolve rather than coming back as bare keys.